When a caption, artist or copyright field is typed with a control character other than tab, line feed or carriage return, the XMP copy written into the packet carries that character too. XML cannot hold such characters, so the packet comes out unreadable. The XMP copy should hold the same text with those characters left out, since that is how the text shows anyway.

Today rewriteXmp hands the CopyEdits it receives straight to XmpEditor::apply. So any byte below 0x20 in description, artist or copyright ends up in the XML packet. XML 1.0 allows only tab, LF and CR among those bytes. Exif and IPTC can hold the raw text, so I don't want to change what the caller passes in. Instead I'll take a copy of the edits inside rewriteXmp and strip the other control bytes from each optional field before calling apply. That keeps the Exif and IPTC copies as typed. Escaping them as character references won't work, because XML 1.0 forbids them even as references. Only set fields get filtered. A field holding only control characters becomes empty rather than unset, which I think is fine.

The test should type "a\x01b" as the description over an existing "Old" description and expect XMP-dc:Description to become "ab".